The safety tests leave gaps, and one warning misleads users. Read-only folders and a full disk with the file written in place are tested only on POSIX, although the Wine build should refuse them too, with its own messages. Untested: an ext2-like file system that cannot reserve blocks, an entry appearing meanwhile with /Y, a target whose permissions are narrowed during the run, and an input appended to that is larger than one read. The sync warning says the folder "could not be synced", but the file system may have been synced instead. It should say the file may not have reached the disk.

Today the rows in AddReadOnlyFolder and AddFullDiskInPlace are wrapped in PosixOnly with kNoFolderPermissionsUnderWine. That reason says Wine runs as root and cannot switch to another user in root's prefix, so the Wine expectations were left empty. If running as nobody under Wine now works, and I still need to confirm how the harness does that, these rows can run everywhere. Then they need real Wine expectations: "Access denied." for the two cases of a file nobody may write, and kWineNoSpace for the full disk. With no row using the constant any more, I drop it.

The message in ReportUnsynced is misleading. AFolderThatCannotBeReadIsSyncedAnotherWay shows that a folder the user cannot read is synced through syncfs, so "its folder could not be synced" does not describe what failed. The comment above ReportUnsynced already says it plainly: the page is in place, and only its new name may not have reached the disk. The warning becomes "is in place, but may not have reached the disk". Both errorLine expectations in AddFailuresAfterTheRename must change to match it word for word, or they fail.

For a file system that cannot reserve blocks, a new row mounts a 4 MiB ext2 image through a new MountImage helper on Scene. It writes a 100000-byte old page, then fills the disk with dd and cuts the fill back so about 1 MiB stays free. The input is 3 MiB of zeros, so the page needs some 4 MiB and cannot fit. Making the folder append-only forces writing in place, because no temporary file can be renamed over the target. The row expects kNoSpace and the old file left whole. It needs root and stays POSIX-only under kAppendOnlyFaultUnderWine, since it depends on chattr. I create the fill with dd rather than writing it from the test, because dd stops at the real end of free space, and resize_file then trims it by a known amount.

In AddMeanwhile I add two rows. First, an entry that appears meanwhile with /Y reuses the setUp of the existing appears row and expects Written, the same as if the entry had been there from the start. Second, a target narrowed from 0644 to 0600 while the tool is stopped must come out 0600. This proves that permissions are read when the file is replaced, not at the start of the run. The second row needs a new During::TargetNarrowed value, and the runner probably needs matching handling that I still have to check. Its check calls ModeOf, which is defined further down the file, so I declare it near the top. It stays POSIX-only under kNoOwnersUnderWine.

StandardOutputAppendsToStandardInput currently uses only the sample image. That may fit in one read, so the row would not catch a tool that reads standard input while its own output grows the same file. I append 3 MiB of 'x' to the sample and capture that string by value in both setUp and alsoCheck. The check becomes: the file is the large input followed by the page of that input as it was, with Stdout applied under Wine as before.

Finally, AddFullDiskThatCannotReserve goes into the list in SafetyRows after AddFullDiskInPlace. The tests should pin down the exact new warning text, the Wine refusal messages, the unchanged old file on ext2, and the 0600 mode after the narrowing.